A GETGLOBAL that begins no recognised superinstruction is left as the plain GETGLOBAL after quickening. Statements such as `total = total + step` therefore read their first global through the slow generic path. Every such read should be quickened too, so global reads stay fast. A missing global must still raise "Undefined variable '...'" exactly as before.

MatchGlobal looks at a GETGLOBAL and its following ops. It returns a superinstruction such as OP_GLL_INDEX_END or OP_GL_INDEX when the run fits one. Otherwise it returns -1, and the quickener then probably leaves the instruction as written. The quickening test expects code[top], code[add], code[subtract] and code[copy] to still be OP_GETGLOBAL. None of those statements fits a multi-op run, so each pays the full generic lookup. I want a fallback that is still a quick op: G_PUSH, a GETGLOBAL k on its own. I give it the same width of 3 as the op it replaces, so offsets and jumps do not move. MatchGlobal then never fails, so its comment must stop promising -1.

The opcode needs an X entry under OP_GETGLOBAL and a note in the header comment. Its VM handler still needs a look: it must push the value and raise the same undefined-variable error on a miss. It also has to follow the globals table as it grows. The tests should expect OP_G_PUSH at those four sites. They should also add a guarded lone read of an absent name that is caught with the message "Undefined variable 'absent'.".